Printing from the protocol views is handled separately in each view, and the two disagree. The sawmill view decides which truckloads a printout covers, checks that the class views can be read, and words its own messages. The industrial-wood view does the same checks in its own way. Each view also keeps its own print-data object built from the main database. What I want is one shared printing behaviour for all protocol views. Refusals such as "nothing chosen" and "no diameter classes defined" should read the same in every view, and a view should not have to know about report internals.

Today TWZXDATSAEGE_Form::print works out by hand which printouts use the marked truckloads (Fuhrauswertung, Einzelstamm, Sortiment) and which use the current one. It skips the check for ImportierteFuhren, calls truckloadsToPrint, and tests classViewReadable for FuhrinfoA/B and Fuhrauswertung, with its own error text. Then it hands off to SawmillPrintData::print, which is a switch over the printouts. TWZXDATIND_Form does a smaller version of the same against its own m_printData. Both views build print data from MainDataModule()->database() in their constructors. The knowledge of each printout's scope therefore lives inside the views, and a third view would have to copy it.

I'm moving print into ProtocolViewBase. It fills a request with the printout and the current truckload. It adds CollectSelection() only when the catalog entry's scope is MarkedTruckloads, and passes the request to a shared print run. That run throws PrintRefused for "nothing chosen" or "no class views". The base shows the first as information and the second as an error naming "Konfiguration, Stärkeklassen", so the view stays usable. This is better than keeping a per-view switch, because the scope comes from the catalog rather than each view's memory. With that, the sawmill form loses print, m_printData and the includes for MainDataModule, UserInteraction, ClassQueries and SawmillPrintData. SawmillPrintData::print goes too. QualityTab's header moves to ui/widgets. The headers still need a look so the removed members and print declarations go, and the base's print probably has to be virtual or the only override.

Tests should pin down a few things. Marked-truckload printouts with an empty selection refuse with the "nothing chosen" information. ImportierteFuhren prints with no current truckload. Class-sum printouts without readable class views show the configuration error and open no preview. Einzelstamm receives the marked selection, not the current id.